Callers can raise one of the host's run-time errors, but they cannot get its usual description without raising it, for example to fill an error object or to report an error. There is also no run-time error number for internal failures. Both are wanted so that the host's error behaviour can be reproduced faithfully.

Today this header lists the host's run-time error numbers in the err namespace. Its only entry point is raise, which throws with the usual description and a source that defaults to "Tolvamer". The number-to-text mapping is probably private to raise's implementation. Code that needs the description without throwing, such as building an Err-like value or logging, has to duplicate that text. I will expose that mapping as a declared function taking the number and returning a std::string, so raise and other callers share one table. I will also add InternalError with value 51 next to the other constants, because internal failures need their own number.

The implementation file has to define the function, probably by moving the existing table behind it and having raise call it. I still need to decide what an unknown number returns, probably a generic text. Tests should check that each constant maps to the same text raise uses, including 51, and how unknown numbers behave.